The window tests' scripted dialog helper answers message boxes and file dialogs, but not the SIM PIN prompt the program now shows when the modem asks for a PIN. Window tests need to script PIN answers, fall back to a cancel once those run out, and check what the prompt said.

DialogScript installs callbacks in dialogHooks() while it lives. It hands out queued message-box answers, falling back to OK, then No, then Cancel. It hands out queued file names, falling back to a cancel. It records every message, filter and set of file-dialog options, and its destructor resets the hooks. pinDialog checks dialogHooks().pin first and returns its optional string, and only otherwise opens a real password input dialog. Without a hook in the script, a window test that reaches the PIN prompt would block on a modal dialog.

I'll follow the file-name pattern. There is a public pins list taken from the front, and std::nullopt once it is empty, which acts as the cancel. Every prompt text goes into pinPrompts so tests can check the wording, for example the tries-left text. The destructor needs no change, because it already resets all hooks. The header comment should also mention the PIN dialog. Tests should cover an answered PIN and a cancel after the queue runs out. Tests can still override the hook locally, as the sending test probably does.